The code that maps git's output (one commit hash per line) to loaded row indices can only be reached through an internal command header. Tests and other callers need it through the dispatcher's public interface, with its handling of Windows line endings, stray white space and unknown hashes clearly documented.

Today `rows_of_hashes` is declared only among the internal command handlers, next to `search_commits` and `search_bodies`. Its comment says only that lines are read in order and that lines naming no loaded row are skipped. That leaves unstated what happens to a "\r" before the "\n" or to white space around a hash, and both matter when git's output comes from Windows or is padded. I plan to move the declaration into the dispatcher's public header and spell out the contract there: "\r" and surrounding white space do not count, results keep line order, unmatched lines are skipped, and the caller holds the repository's read lock. I still need to check that the definition really trims this way rather than assuming it.

The public header should not pull in the model's headers. So I forward-declare `vyn::repo::RepoState`, the same way `Core` is already declared, and add `<cstdint>` and `<vector>` for the return type. I delete the old declaration from the command header so there is only one. The file that defines the function should include `dispatch.h`, so the compiler checks the definition against the public signature. A test should cover CRLF endings, leading and trailing spaces, blank lines, hashes not loaded, and that the output keeps input order.